A weight only makes sense with its unit, and today that unit is lost. A metric weight is saved with a unit value of 0, which reads back as "no unit". A remembered weight is offered again as the same number after the user switches between pounds and kilograms. Events should keep the unit their weight was entered in, and weights should be shown converted into the current system. Also, now that times are typed as free text, a time in zone or lap time that is not a real duration should be refused with a message saying why, not quietly saved as nothing.

Right now `AddVitalsChanges` writes `context.measurementScale` straight into `weightScaleId`. That value is the measurement system, not a scale id. For metric it is probably 0, which every reader takes to mean "none". `ReadVitals` does not set `ev_weight_scale_id` at all, so a new event stores no unit. The remembered vitals in `ReadVitalDefaults` and `WriteVitalDefaults` keep the weight as bare text. `StoredEntry` reads the stored weight back with no idea of the current system. So a user who switches units is offered "150" as kilograms when it was entered as pounds.

I want one place that maps a measurement system to a real scale id. That will be `TEventEditor::WeightScaleId`, which looks up SCALE_TYPE_MET or SCALE_TYPE_IMP. Its inverse, `MeasurementOfWeightScale`, returns -1 for anything it does not know. `ReadVitals` takes the context and sets the id only when a weight is checked. An unweighed event stays at 0. The change set uses the same mapping, so new and changed events agree. I could instead shift the enum so that metric is not 0, but other code probably compares against those values. A looked-up id matches how temperature scales are already stored. The existing change-set test that expected `int(MEASURE_METRIC)` has to expect `ScaleId("SCALE_TYPE_MET")` instead.

The conversion is a small free function, `WeightInMeasurement`, next to `TemperatureInScale`. It returns the text untouched when the two systems are the same, when either is unknown, or when the text does not parse as a number. That way "heavy" survives, and so does a weight from before units were stored. Otherwise it converts with 0.45359237 kg per pound and rounds to one decimal. It must accept a decimal comma, so "68,5" becomes 151. `WriteVitalDefaults`, `ReadVitalDefaults` and `StoredEntry` all gain a measurement-system argument. The remembered weight then carries the system it was written in and is converted when read. Every existing test call has to pass `MEASURE_IMPERIAL`, and that also keeps the test that the adding modes throw working.

The time boxes now take typed text such as "30:00" or "1:05:00" instead of a fixed mask. Text like "1:45:30:50" gives no duration, and today nothing stops it being stored as an empty time. `RefusedEntries` currently returns only `VitalNumbersMessage`, and only for the NewEvent and EventChanges routines. It needs to name the bad time in zone first. `CheckLapEntry` needs a lap-time message with the typed-format rule appended. `LapEntryReady` must still offer a lap whose time is not a duration, so that Add explains the refusal instead of staying greyed out. An empty time or a zero short time like "0:00" stays not ready.

In the tests, the lap inputs and the ready rows must fill the parsed time from the shown text instead of copying the string across. The dialog test helper should select the whole box and type a full time rather than raw digits.

The tests should pin the conversion rows: 150 lb gives "68", 70 kg gives "154.3", "68,5" gives "151", and the same-system, unknown-system and non-number cases come back unchanged. The same rows should also round-trip through the remembered defaults and through a stored event opened for modifying. I also want checks that both scale ids are positive and distinct, that metric equals the SCALE_TYPE_MET lookup, that the inverse mapping agrees, and that an unweighed new event stores 0. Finally the tests should fix how the time-in-zone message starts and the exact lap-time messages.